The tests turn on "errors go to the log only" by setting `JenDoLogu`, a global from `support/unit_vars.h`. That setting can leak from one test into the next, and it lives apart from the app instance under test. The script runner test and its sibling tests should set this mode on their own test app's logger, so each test's setting stays with that app.

Right now the `ScriptRunnerTest` fixture sets `JenDoLogu = true` in its constructor and includes `support/unit_vars.h` only for that. Because this is a global, the value outlives the fixture. Some tests, such as the template and preview button ones, reset it to false by hand at the end, and others probably just leave it set. The setting should belong to the app instance being tested. So I call `sendErrorsToLogOnly(true)` on `t.app->log` and drop the include. A save-and-restore guard around the global would also work, but it keeps the hidden coupling, so I'm not using it.

The same swap goes into every sibling test. `RunServer` cases go through `r.t.app->log`, and the UI `Program` fixtures go through `p.installer.log`, whose manual resets to false then become unnecessary. The `Progress` test flips between true and false inside one test, so it should check that both settings take effect on the instance. The message box test should still log each box exactly once in either setting. Whether `unit_vars.h` still has users needs a look.